Clicking a part in the 3D view gives only a one-line readout in the status bar, such as "Trunk: skin 32.00 °C". It covers the skin and one selected layer. It disappears as soon as anything else writes to the status bar, and it does not follow the player. Users want a small panel to open on a click instead. It should list the part's core, skin and every fabric layer for the shown quantity at the drawn step, and say "no data" where the run has no value. It should refresh as the clock moves, and offer a Copy button that puts the table on the clipboard as tab-separated text for pasting into a spreadsheet.

Today a click on a part ends in `ProbeText(data, part, layer)`. That gives one formatted line for the skin and the selected layer, and the dialog puts it in `m_status`. The existing test `AClickOnAPartShowsItsValues` pins that line: "Trunk: skin 32.00 °C". It also checks that a click on empty space leaves the status empty. None of this gives the whole stack through the part, and nothing refreshes it when the step changes.

I don't want to call `ProbeText` once per layer, because it returns a sentence and a table wants name and value apart. So I'll add a pure function, `ProbeRows(data, part)`. It returns one row each for "Core", "Skin" and "Layer 1", "Layer 2" and so on, for the quantity the view state shows at its drawn step. I'll also add `ProbeTsv(data, part)`, which prints that table under a header line naming the part and the quantity. The dialog's Copy button and the test then use the same function, and the clipboard format is fixed in one place. Keeping both out of the dialog lets me test the content without any widgets.

The "no data" cases matter most. The core has a temperature but no humidity or sweat rate. The skin has all three. Fabric layers have temperature and humidity but no sweat rate. A NaN in a fabric row is a hole and must read "no data", not "nan". A part with no layers gets only Core and Skin. When the step is sought past the last one, the last step's values still show, as the existing probe test already expects for the one-line readout. The new test also expects an empty table for part index 6, probably because that index carries no values, and the dialog must cope with that.

In the dialog I need a frame with a title, a two-column read-only table, Copy and Close, and a remembered probed part where -1 means none. `ShowProbe` rebuilds the rows. It is hooked to `CViewState::changed`, so seeking or playing updates the panel. I'm assuming that signal fires on `SeekStep` and on a content change; that needs a look. The title comes from the part name and the content kind, for example "Trunk: Temperature". The panel sits in the view's upper right corner and grows with its row count. Reusing table items instead of recreating them keeps the refresh cheap while the player runs. Close clears the part and hides the panel.

The new `TheTableHoldsCoreSkinAndEveryLayer` test builds a three-step run with two Trunk layers. Layer temperature is 33 + layer + step/10, so layer 1 at step 2 reads 34.20 °C, and layer 2 at step 2 is set to NaN. Core is 37, skin humidity 55.5 and sweat rate 12. The test checks all three quantities and Head with no layers. It checks the exact TSV text, a seek past the end, and the empty result for part 6.

The click test gains these checks: after the click the panel is visible, the title reads "Trunk: Temperature", and row 1, column 1 shows 32.00 °C. After `SeekStep(3)` that cell reads 33.00 °C with no second click. Clicking Copy leaves `ProbeTsv(d, Trunk)` on the clipboard. For that the test file needs `QClipboard` and `QGuiApplication`. I use ASSERT for the visibility check so the item lookups below it don't run on a hidden, empty table.